When a book job reports progress, each new line briefly appears in the window's status label at full length, unfitted and overflowing or cut off. A moment later it is replaced by the fitted version built from the line's parts. This is a visible flicker. Once a job has started giving its lines in parts, the label should only ever show fitted lines, and the previous fitted line should stay until the next one arrives.

In makeJob, a job reports each line twice. First ShowStatus sends the plain Text through SendJobLine with no parts. Then ShowStatusParts sends the same line built from StatusParts, fitted to the label with the suffix from FinalLineSuffix. The label therefore paints the raw text first, and for a long title that is wider than the label. I can't drop the ShowStatus path entirely, because a job that never calls ShowStatusParts still needs its lines shown. So I keep a flag on the shared JobContext. ShowStatusParts sets it, and ShowStatus sends only while it is unset. The flag is a std::atomic<bool>, which is why the file gets `<atomic>`. The existing comment says JobContext's other fields are written before the thread starts and on that thread only. I'm not sure both callbacks always run on the same thread, so the atomic costs nothing and avoids relying on that. The comment needs updating to describe the new flag.

Edge case: the very first line still shows unfitted for a moment, since the flag is only set by the first parts call. That line comes before any parts, so the behaviour is unchanged there. A test should run a job that calls plain, parts, then plain again, and read the label right after that second plain call. The label should still hold the first line, fitted within LabelWidth. After the second parts call, it should show the second line.